In the phasors window, a student who wants to compare two moments of the animation, or measure a period, has to read the times and voltages off the plot by hand and subtract them. I'd like a View menu command, Mark Reference, with M as its shortcut on the focused plot. It should fix the time and voltages of the frame drawn last. Every later frame would then show Δt, 1/Δt and the change of each shown voltage in the status bar and in the plot's accessible description, with a dashed line at the reference time. Clear Graphs removes the reference.

Today the session keeps only the frame's description: the shown curves, an optional marker time and t2. It does not remember the voltages at a frame's time, so there is nothing to subtract from. I'll have showFrame record a reading whenever the frame has a time of its own (frame.t2Text). The reading is t2 plus the instantaneous value of each voltage in kVoltages order. When there is no t2, the reading is cleared, which covers the load drawing: marking there must do nothing. markReference copies the last reading and returns false when none exists. lastDelta pairs the reference with the last reading. resetGraphs clears both, and that is how Clear Graphs removes the reference.

I'll keep the arithmetic in the free functions voltageDeltaOf and voltageDeltaText, not in the window, so they can be tested apart from any widget. Δt can be zero when the reference frame is redrawn, so 1/Δt is optional and is left out of the text in that case. The text lists only the voltages that are currently shown.

The window needs several changes. It needs the action, inserted before Axis Numbers, whose returned QAction I'll need. It needs a status-bar label, and the first drawing happens before that label exists. It needs to append to the plot's accessible description. It needs a reference line, and probably only when the plot isn't in frame units. The test should check that marking on the load drawing leaves no line, that the line sits at the marked time, and that the readout text begins with Δt and 1/Δt. It should also check that the accessible description carries the same text and that Clear Graphs hides everything.